The real-input test fixture can drive the ribbon, but it has no way to reach the Animation Controller's dockable pane or the grid inside it. We want input tests that click that pane's tab, check that its grid is on the screen, and then work the grid with real mouse and keyboard events, the same way the ribbon tests already work. The fixture should set this up and clean it up for every test, at both frame sizes, so that grid behaviour gets covered through real input and not only through direct calls.

Today the InputTest fixture makes a frame at the parameter size, a RealInput, and a RibbonDriver. It settles, then opens a new document. TearDown drops the ribbon driver before DocumentTest::TearDown and the input. Nothing in it reaches the docking panes. So a test has no way to bring the Animation Controller to the front, and no way to work its grid by real input.

I plan to add a pane driver and a grid driver next to the ribbon driver. Both are built in SetUp from m_frame and *m_input. The grid driver takes m_frame->GetAnimationControllerDlg()->GetGrid(), so the dialog and its grid need to exist as soon as the frame is made. I still need to check that this holds before any document is open. TearDown resets them in the reverse order, grid first, then panes, then ribbon. That way none of them outlives the frame or the input it points into. I also add a helper, ShowAnimationController. It clicks the pane's tab through the pane driver, settles, and expects the grid to be IsShownOnScreen. It uses EXPECT and not ASSERT so that a missed tab shows up as a failure but the test keeps going.

The new includes bring in the dialog wrapper, the grid window, and the new-animation dialog headers, which the tests probably need. Alongside this, RibbonDriver::Pick moves from keys to the wheel over the combo box. It now returns whether the selection really became the index, so tests that pick items may start to fail where they were quietly wrong before. The tests should pin down that the tab click shows the grid at both parameter sizes. They should also check that the drivers are torn down cleanly.